The JSON report gives every size in bytes, made by multiplying the kilobyte sums by 1024. A capture holding enough very large databases can push those byte figures past what a 64-bit count holds, and the JSON would then report nonsense. Sizes in the JSON should stay in kilobytes, as the text report sums them. The tests that read the JSON need to follow the new field names.

Today the JSON writer turns each kilobyte figure into bytes with a small multiply-by-1024 helper. It writes them under names such as size_bytes, store_bytes, savings_bytes and their low and high variants. The kilobyte sums come from whole kilobytes per attachment, so the multiply adds no precision. It only moves the overflow point lower, which is the cause of the problem. I could guard the multiply, but reporting kilobytes directly is simpler. It matches the text report exactly, and the JSON tests no longer have to divide by 1024. The fields become *_kb, and the parser should probably also refuse a database record whose size exceeds 2^32 KB, since no database can be that large and summing such sizes would overflow the run's own totals. The boundary counts: exactly 2^32 is still accepted, and only values above it are rejected.

In this test file, the sampled-estimate tests still read the old names. One is the ordering check over the largest databases, which compares size_bytes. The other compares the summary's savings and store figures against the estimate's point, low and high values. Both need to read the *_kb names. The ordering and equality claims stay the same, only the units change. The JSON report test's SizeText helper also has to stop dividing by 1024. A test should confirm that the JSON kilobyte values format to the same text the report prints.